The payload generator writes ints and reals in its XML files with its own formatting code (std::to_string and a local "%.3f" snprintf helper). The system's documents probably define number text in one place, so the generator's media and pass-mask files should use that same form and stop keeping a separate copy.

Right now appendInt uses std::to_string and appendReal goes through a public formatReal helper that calls snprintf with "%.3f". That helper relies on the generator never changing the locale. The header comment also says the output matches the device-series documents' text forms, but the code has its own separate copy of those rules. I want both to call the shared xml/number_text.h functions, xml::formatInt and xml::formatReal with 3 decimals. That way the generator's numbers cannot drift from what the rest of the system writes. I also want the locale question to live in one place instead of resting on an assumption in a comment.

Dropping formatReal from the header means any caller of payloadgen::formatReal has to move to xml::formatReal(value, 3). I still need to grep for callers. The header comment should be rewritten to say where the number forms come from. The cstdio include can go.

Tests should pin down the exact text. 1346.2 should still give "1346.200". I also want to check negative ints and reals, and rounding at the third decimal. If the shared formatter differs in any of these, the generated files change, and that needs to be caught deliberately.